The arithmetic code spells out the same operand handling in several places. The fast subtraction repeats, by hand, how the reference subtraction cuts both operands to their buffers and flips the sign of the second. Multiply and divide, in both the reference and the decimal code, each repeat the same steps: cut to length, answer "0" for a zero operand, and answer "EF" for an unreadable one. These copies can drift apart and break agreement between the implementations. Each rule should have one definition that all callers share, and every result, including "0", "EF" and the divide flag, must stay the same.

Right now the reference `Subtract` cuts `a` and `b` to `kSubtractOperandMax`, flips `b`'s sign, and truncates again after prefixing "-". The other implementation's `Subtract` repeats that sequence line for line, with an inline `b[0] == '-'` test in place of `StartsMinus`. `Multiply` and `Divide` in the reference each cut to `kOperandMax`, return "0" if either operand is zero, compute `negative`, and run `Prepare` on both, returning "EF" on failure. The decimal `DecimalMultiply`/`DecimalDivide` pair has the same prologue around `detail::ReadOperand`. The point of a reference is that the fast paths match it, and hand-copied prologues are where they would quietly diverge.

For subtraction I'll pull the cut-and-flip into a `FlipForSubtract(a, b)` that edits both strings in place. I'll declare it in the reference header so the other implementation can call `reference::FlipForSubtract` and stop keeping its own copy. Probably `StartsMinus` behaves like the old inline empty-check-then-minus test, but I should confirm that before relying on it. For products and quotients I'll write a file-local `PreparePair` that fills `pa`, `pb` and `negative`. It returns "" when the operands are ready, and otherwise returns the early answer itself. That fits the existing code better than a bool plus an out-string, because the caller just passes the early answer on. The decimal file gets a matching `ReadFactors` in its anonymous namespace.

The order of checks has to stay the same. `Divide`'s first check still runs before the shared prologue, so that case still sets `divideError` and answers "0" without touching the operands. After the prologue, the check for a zero divisor via `big::Normalise(pb.digits)` and the decimal `divisor.n == 0` check stay where they are. The zero test still comes before `Prepare`/`ReadOperand`, so a zero operand gives "0" and not "EF". In the early "0" return `negative` is left unset, which doesn't matter because the caller returns at once. Joining the two `ReadOperand` calls with `||` keeps the short-circuit order.

Tests should pin results at the command level and across implementations: `sub 1 3` gives -2, `mul -0.5 -4` gives 2, and `div 5 0` gives "0" plus the divide flag. A zero factor should give "0", and an overlong operand near `kOperandMax` or `kSubtractOperandMax` should give the same output from reference and fast code.